The symbol replacement rule, which turns "!", "*", "+" and "/" into "bang", "xtimes", "xplus" and "xdiv", is written out twice: once in replaceSym and once in the ReadSource constructor. The two copies can drift apart. It should exist in one place, so both paths always produce identical prepared text.

Right now replaceSym walks the text and copies each run between special characters in one piece. At every "!", "*", "+" or "/" it appends the matching word. The ReadSource constructor runs the same switch and append loop over its comment-cut text. The only difference is that it also records a Shift for each word: the word's begin and end in prepared_, and the character's original position. ReadSource::original relies on those records. If someone adds a symbol to one copy and forgets the other, the two paths disagree quietly.

I'll move the loop into one function that appends to a caller-supplied string and takes an optional vector for the records. replaceSym passes nullptr and ReadSource passes &shifts_. That way the one place that needs offsets pays for them and the other pays nothing.

Two things need care. Because the function appends rather than assigns, the offsets it stores come from out.size(). That matches the current behaviour, which also takes each begin and end from prepared_.size(). The record type has to leave ReadSource's private section so the free function can name it, which means original's lambda and shifts_ change type too. Tests should check that replaceSym output and the prepared text are byte-identical for input containing every symbol, including symbols back to back and at both ends. They should also pin down what original returns inside a word and just after one.